The start-up code in the main window, and the setup of the test screen and its question loading, carry comments that are only step numbers ("// 8.", "// 3.-7.") or letters ("continuation A"). They point to an ordered list that nobody reading the code has in front of them. Some entries are just a number with a place name in brackets and no code under them. A maintainer cannot tell what a step is for without that list. The comments should say in plain words what each step does, and where it is done, so the code explains itself. Behaviour stays exactly as it is.

Right now `TFormDom::FormCreate` walks through numbered comments from 1 to 25. Some carry a short phrase ("Caption.", "Cipher and workstation identity."). Many are a bare number above the code: 8 above `s.OfflineMode = true`, 11 above stopping and hiding `AniIndicatorWaitUpd`, 15 above zeroing `CurrentQuestion`, 18, 22, 24. Others hold no code at all and only point somewhere else, such as "6. (SetUpTestScreen)", "9. (SetUpSendPanel, SetUpTestScreen)", "21." and "23.". The same style shows up in `TTestScreen::Inizializza`, where 4 is missing from the run, and in `CaricaDomanda`, which even has a "3.-7." range. The four recovery paths are labelled A to D both in the header and above their definitions.

The cause is that the numbering follows a fixed start-up order kept outside the code. The order itself still matters, because later steps rely on earlier ones: the texts must be shown before the language selector applies the stored language again, and the cipher must exist before `EstablishIdentity` and the teacher profiles are read. But the numbers carry no meaning on their own. Placeholders for steps done elsewhere make the reader hunt for something that is not here.

I could keep the numbers and add words next to them. That would leave gaps and ranges that invite questions and would still suggest an outside reference. I could also move code so the numbers line up again, but that risks changing order-dependent behaviour for no gain.

So I'll keep the statements exactly where they are and change only the comments. One comment at the top of `FormCreate` states that the steps run in a fixed order and that steps done while a part is built name that place. Each numbered comment becomes a description of what the code under it does. The empty placeholders get folded into a neighbour's comment, for example "side menu closed and the welcome panel hidden (SetUpWelcome); the access screen shown".

Each new phrase has to match the code exactly:
- The overlay comment should keep the note about why there is an `isHidden()` guard: calling `show()` on a child that is already shown would still polish and lay out its whole tree.
- The server-address step sets the mask `*.*.*.*`, and I'll describe it as what the status line shows until an address is known.
- For `WarningShown = false`, I read it as the last-minute warning not yet given. That is probably right, but I'll check where it is set before I commit to the wording.
- Disabling `ComboBoxDocProfile` pairs naturally with "no profile to pick until they are read", since a successful `LeggiDocProFile` enables it again.
- In `Inizializza`, the comment for `s.CurrentQuestion` should say the question asked for is clamped to the test's range, matching the `qBound` call.
- In `CaricaDomanda`, the Answer-button comment should reflect that the button starts disabled while `FTimerRispondi` starts.

Beyond `FormCreate`, the same treatment goes to `Inizializza` and `CaricaDomanda` in the test screen. The A–D labels in the header declarations and above the four `Recovery*` definitions become short descriptions: start over under the newly typed name, go on from the first untreated question, resend the answers unscored, or restart from question 1 under the name read.

No behaviour changes, so there is nothing new for a test to pin down. What matters is that the build is unaffected and existing start-up tests still pass, since not a single statement moves. In review I'll read each new comment against the line beneath it to make sure none of them claims more than the code does.